A ledger's live balance and its balance outlook are summed from every voucher line and fee receipt each time they are asked for. On a school with ten years of history that work grows with the history, even though the answer for most days does not change. The two figures should come from the running totals the books keep, when those totals can answer. When they cannot, the code should fall back to the rows as it does now. Either way the figures must agree to the paisa with what the rows give.

At present liveBalance takes the signed opening, converts it to paise, and adds voucherMovement's debits less its credits for the ledger as on the day. On the fee-receiving ledger it also adds feeCollections up to the day. balanceOutlook runs one statement that reads the ledger's lines all told, then what is dated after the day, day by day, and what has no date. On the cash ledger it reads the fee receipts the same way. It subtracts the later and undated parts from the whole to get the balance as on the day, then walks the later days in a QMap to find the lowest running point. Both read every row on every call, so the cost climbs with the length of the books.

The running totals in LedgerTotals already hold per-day sums. The statement opening in the other file now asks them first through a Reading and falls back to the rows when sums returns nothing. I want the same shape here. The reading has to match exactly what the row path counts. Voucher lines dated up to the day count, and so do lines whose voucher has no header, which is withUnheaded. Receipts up to the day count only when receivesFees is true. The reading also needs the name matching mode mapped from NameMatch to Names::Exact or Trimmed, and an invalid asOn becoming Clock::today(). I put that in a small totalsReading helper so both callers build the reading the same way. balanceOutlook always asks with Exact, because its row statement binds the name exactly.

For liveBalance the change is small. I compute the opening paise first, add netPaise when sums answers, and otherwise keep the old row sum. For balanceOutlook I move the existing statement, unchanged, into outlookFromRows. It reports its error through an out-parameter and fills held and a day map. The totals give asOnPaise and laterDays already in day order, so I make the shared shape a list of day–amount pairs and copy the map into it on the fallback path. The lowest-day walk then runs over that list. The QMap iterates in key order, and the stored ISO dates sort as text, so the order is the same either way. I prefer an optional return from LedgerTotals with a silent fallback over erroring out. A missing table or stale totals should never cost a figure.

There are edge cases to watch. Undated lines must lower the balance as on the day and never appear as a later day, and the totals path has to treat them the same way. The fee side in the fallback still checks hasTable for fee_receipts. I should check whether LedgerTotals guards that itself, because withFees is set from receivesFees alone. Totals after a wipe must read as zero, not as stale sums. A day before any entry, or far after all of them, should still produce an empty later list and an ok outlook.

Nothing else in the file should change. Callers keep the same signatures, and besides the two small helpers the new header include is the only other addition. The statement data and whatever LedgerTotals maintains are changing alongside, and their upkeep on voucher and receipt writes needs a look to confirm the totals stay current.

The test should build years of history with misleading ledger names. It needs back-dated and post-dated fees and vouchers, and it should run with and without a wipe, across several dates. It should check that liveBalance, balanceOutlook, the statement opening and the other readers agree to the paisa, including the lowest day and its amount.